When a user takes in an earlier session's readings from its recovery file, that old file is removed once this session's recovery file holds them. If the user then undoes the addition or deletes some of those readings, the next rewrite of this session's recovery file drops them. Nothing else on disk still has them. The app also stops warning about unfiled readings once they leave the list. Readings recovered from an earlier session should stay in this session's recovery file, whatever is undone or deleted, until they are in a readings file the user saved or opened.

Today writeWholeRecoveryFile serialises only state_.readings with their inclusion and the current tolerances. hasUnfiledReadings looks only at state_.readings against filed_. In offerEarlierSessions the earlier file is removed as soon as recoveryFileIsCurrent() is true. So after the added readings are undone, the recovery file is rewritten without them. They then exist nowhere, and nothing prompts the user about them. The cause is that the list forgets where readings came from once they leave the undoable state.

I'll keep a separate State, keptSafe_, holding the earlier session's readings with their inclusion and geometry. A keepSafe call adds to it, skips readings it already holds and rewrites the recovery file. I keep geometry because a reading that is no longer in the list has no computed geometry to borrow. When the caller passes no geometry, I fall back to ks::Examine, and a missing inclusion becomes Inclusion::Automatic. I considered exempting these readings from undo, but that would distort the undo history. A side store that the writer appends is simpler. When writing, I append a CsvLine for each kept reading that is neither in state_.readings, to avoid a duplicate line, nor in filed_. Its uncertainty comes from SingleReadingUncertainty with the current tolerances, since keptSafe_ carries none. hasUnfiledReadings must also count kept readings not in filed_, so closing still warns.

ReadingsWindow has to call keepSafe before it checks recoveryFileIsCurrent and removes the earlier file. Tests should pin down three things. After recovering readings and undoing the addition, the recovery file still lists them. Once those readings are marked filed, they drop out of the file and hasUnfiledReadings turns false. A reading that is both kept safe and still in the list appears in the file only once.